When a subscriber connects, a retained last-value message from the broker is delivered to the data sink exactly like a freshly published sample. Consumers need to tell a live update apart from stale retained state, for example to avoid triggering actions on old values at startup.

In ZorMqttTransport::onMessageCallback, a message whose topic begins with the data prefix has its payload copied into a ZorPayload when payloadlen is greater than 0. It is then passed to sink_->onData together with the topic suffix. The mosquitto_message's retain flag is never looked at, so the sink cannot know whether the broker is replaying stored state or forwarding a new publish. The simplest fix is to pass that information along as a third argument, a "live" boolean equal to !m->retain. I prefer this to dropping retained messages in the transport, because a late subscriber often wants the last known value. It just has to be able to mark it as non-live. It also avoids creating a separate callback for retained data.

The sink interface's onData signature has to change. Every implementation and any mocks need updating, and that still needs a look across the project. Empty payloads (payloadlen of 0) should still carry the flag. The client-prefix branch is left as it is. A test should publish a retained value before subscribing and assert it arrives with live false, then publish again and assert live true.